A conversion pass applies exactly one layout to the source file and writes one output. To turn the same source into several outputs, each with its own layout, the source has to be read once per layout. That is slow for large files. It does not work at all when the source is a pipe that can only be read once. There is also no way to let a layout take only some of the records.

What is wanted is a single pass over the source that feeds every configured layout:

- Each layout writes its own output and takes only the records its selection accepts.
- Each layout has its own counts of records converted, records skipped and undecodable characters.
- Progress and error reporting keep working as before.

Right now `runConversion` builds one `OutputWriter` and one `ComposePlan` from `environment.layout()` and one delimiter string from `environment.delimiter()`. It reads lines with `reader.next`, composes each one and counts undecodable characters into `RunResult`. After every pause it rebuilds the plan, the delimiter, the file-start marker and the output path, because the caller may have changed the model meanwhile. The result holds one `count`, and error numbering is tied to it: a failure gets `record = count + 1`, and `failed` is told `record - 1`.

The need is to fan one source read out to several layouts. Calling `runConversion` once per layout is the obvious alternative, but it cannot work for a named pipe or standard input, and it multiplies the I/O. So the loop itself has to hold several targets. I'll gather each layout's writer, plan, selection, delimiter, `anyOutput` flag and counts into one per-target object, with a single `prepare` step. The start-up code and the after-pause code then call the same step, instead of repeating the four-line rebuild.

The reader is shared, so the record length can only come from one layout. I'll take the first layout's length once, at the start. Progress also needs a single view, so the first layout plays the role the lone layout plays today: its converted count, last output line and `anyOutput`. A small lambda can build that snapshot for pauses, the final call and failures.

Counting splits in two. Records read becomes its own counter, kept apart from each target's converted count. The read count numbers source records for composing and for the first undecodable record. Each target counts converted and not-selected records itself. Both kinds of counter need the overflow check before incrementing.

Error numbering needs care now that converted no longer equals records read:
- A read failure concerns the record after those already read. I'll wrap `reader.next` so that such an error gets `recordsRead + 1`, held at the int32 maximum.
- A failure while composing concerns the record in hand, which is `recordsRead`.
- The progress given to `failed` must not claim more of the first layout's lines than are on disk. I'll take the smaller of its converted count and `error.record - 1`.
- Every writer has to be flushed in the catch, and only the first failure is reported.
- `recordValid` keeps its role of hiding a record view that a failing read may have moved. The wrapper sets it to true after any read that returns, including end of file, which replaces the old reset after the loop.

Outside this function, `RunEnvironment` needs `layout` and `delimiter` to take a target index, and it needs a target count that defaults to one. `RunResult` needs per-target counts, with `count()` kept as a convenience for the first layout. Existing tests and callers have to move from the `count` field to `count()`, and the batch driver has to pass a list of models. The code that reports undecodable characters probably has to read from the per-target counts.

Tests should pin down:
- Two layouts with different selections writing separate files from one source, with the right converted and not-selected counts for each.
- The undecodable count and the first undecodable record, numbered by source record.
- The error record number for a read failure versus a compose failure when the first layout skips records.
- That layouts and output paths are read again for every target after a pause.
- That an empty source still leaves no output files.